When creation, backup or restore is killed partway, its temporary copies (such as "db1.mdb.new-1a2b3c4d") and their side files stay in the data folder indefinitely. These leftovers should be cleaned up automatically, without ever touching a file that a running operation is still using.

Today the header offers siblingTempPath, removeWithSideFiles, syncFolder and replaceFile. A write makes a temp copy beside the target and renames it over. If the process dies before the rename, nothing ever comes back for the temp file or its side files. I want a sweep of one folder that returns the names it removed, so the caller can report or log them. It only matches names of the form siblingTempPath produces for a database, so a user's own files are left alone.

The risk is deleting work still in progress. One guard is age: a file last changed after this process started may be our own temp copy, so the default cutoff is processStartTime(). Age alone does not rule out another live process, so a file that any process holds locked is skipped too. The cutoff is a parameter so tests can pass their own time. Tests should check that a matching stale file and its side files are removed, and that a recent file, a locked file and a non-matching name survive.